Every long index operation (rebuilding all key indexes, building one index in file order or in index order, copying entries, global replace, sorting) turns on the busy cursor, gauge or disabled main window by hand, and must turn each off again on every way out. The same close-if-whole, abandon-otherwise ending for key indexes is copied into each caller. A missed path leaves the screen stuck busy, and the copies drift apart. I want the on-screen state always restored and the index endings handled one way, and I want the ignored results of index closes to be visibly deliberate.

Today ReIndex opens the key indexes into a local KeyTable through CreateKeyIndexes, calls store.ui.ShowBusy before walking the entries, and at the end picks between CloseKeyIndexes when the walk came back kDone and AbandonKeyIndexes otherwise, then calls ClearBusy last. BuildIndexInFileOrder pairs ShowBusy with ClearBusy around WalkEntries, and BuildIndexInIndexOrder pairs OpenGauge with CloseGauge around its loop over the source index. All of this holds only because nothing between the pairs returns early. Elsewhere that already fails to hold cleanly: SortCatalog has to remember ClearBusy before its early return, and CopyEntries has to remember it when opening the indexes for change fails.

The cause is that the screen state and the index state are both resources held across a span of code, but they are released by hand. I am moving both into scoped objects. A LongOperation takes the Ui and a description of what to show (busy cursor, disabled main window, a gauge with a total and a caption) and undoes it on destruction, with End for the places that must restore the screen before doing more work. A KeyIndexChange owns the KeyTable; Create or Open opens the indexes, keys() hands the table to AddEntryKeys, Commit closes them whole, and Finish(bool) closes them when the change agrees and abandons them otherwise, returning whether they are whole. That one Finish replaces the branch in ReIndex, in CopyEntries, in RunReplace, and the FinishChange helper in the entry screen code, which can then go.

I prefer scoped objects over adding more ClearBusy calls at each return because every new return would need the same care again, and over a single "begin long operation" helper because the callers combine busy, window-disabled and gauge differently. Keeping End available matters: BuildIndexInFileOrder and BuildIndexInIndexOrder must clear the busy cursor or close the gauge before FinishBuild, which may show a message, exactly as the old calls did; ReIndex keeps busy until it returns, so the cancel message still appears while busy, as before.

Edge cases: in ReIndex a failed Create returns before anything is shown, and an empty catalog commits before busy starts, as now. In BuildIndexInIndexOrder the gauge opens even when the source index cannot be opened or the first key read fails, so End must still be reached on that kFailed path, and the source index is closed before the gauge ends, keeping the old order. FinishBuild and KillKeyIndexes on cancel are unchanged. The old OpenGauge took a third argument of true; I need to check that the new Gauge keeps whatever that meant, probably cancellation through StepGauge.

The index library's CloseNDX and AbandonNDX results are dropped in several places, and this change probably makes them must-use. Where they are dropped on purpose, in AnyInDoubt, FinishBuild, ChainOrder and the source close, I cast to void with a short reason: an index only read through has nothing to write, and AbandonNDX only refuses a handle that is not open. The include of Ui.h gives way to the new headers in this file, and the copying and sort code switch the same way, while the replace code adds the new headers beside Ui.h.

Tests should pin down that after ReIndex, each single-index build and SortCatalog the busy cursor, gauge and main window are back to normal on the done, failed and cancelled paths, including an early return from BuildIndexInIndexOrder inside SortCatalog; that indexes end whole only when the walk ends kDone; and that a cancelled rebuild still deletes the index files and shows its message.